On a minefield board, a stuck player has no help at all. They can only guess or give up. We want a hint on the H key. It should point out the cell a careful player would open next and briefly light the numbers that prove it is safe. When nothing is provably safe, it should show the best guess and its mine chance. Each hint should cost the hero a little health, so hints are not free.

The board header has no hint feature today. It handles clicks and chords, zoom, restarts and the no-guess search. Its only transient overlay is the no-guarantee banner, and that fades out by itself. The deduction itself belongs in a separate BoardHint helper, so the board just asks it for a cell, a certain flag, a mine probability and the proof numbers. In the header I declare a public showHint plus HINT_COST, HINT_PROOF_SEC and the guess prefix. Privately I add clearHint, makeHintMark and lightProof. I also keep a hintMark_ pointer, a child of the board like noGuessFirstCell, and expose it through an accessor so tests can check it. I keep the mark instead of letting it fade. It should stay until the player acts, so click calls clearHint first.

There are some edge cases. Before the first click, or while the no-guess search runs, there is nothing to reason about, so showHint returns. If no hint is found, it must not charge health. A second press replaces the mark and must not stack marks. The health cost only applies when the hero still has health left. I still need to check that the keyboard listener routes H to showHint.

Tests should pin down the following:
- hintMark() is null before a hint, set after one, and null again after a click.
- Health drops by HINT_COST.
- A guess produces a child label that carries the rounded percentage.